The Refusal tests compare captured debug trace lines exactly. When a refused device opening makes Wine show an error box, the threads it starts add thread-attach lines to the capture at unpredictable moments. The checks then fail at random. Only the test thread's own lines should be compared.

Right now the fixture calls winetest::StartTraceCapture in two places. The first is before loading tarnix.dll, where it expects exactly the two DllMain lines. The second is before each DRV_InitDevice call, restarted each time so that GoogleTest's own failure reports do not spill into the next check. That capture probably collects debug output from every thread in the process. Wine starts threads to run the error box, and each new thread makes the DLL trace a thread-attach line. Those lines land at arbitrary points, so the exact vector comparisons are racy.

My fix is to capture only on the calling thread. I will use a variant, StartTraceCaptureOnThisThread, at both call sites. I prefer this to filtering out attach lines after the fact, because that would hide real lines from this thread too. The helper still needs a check, or an addition, in the winetest support code, and StartTraceCapture's other callers need a look. A test should confirm that lines written from a second thread do not show up in TakeTraces.